The Parameters window builds its controls with its own private copies of label, field, text-area and list builders, caption-width fitting, note-shrinking and tab-order code. The Adjust, Thermal Parameters and Orient by Vectors windows each carry near-identical copies. They also repeat the steps for opening, registering and closing. The copies have drifted: fonts, scroll bars, default buttons and button heights differ slightly from window to window. I want every tool window built and opened, registered and closed the same way, so that fixes to layout or lifecycle land once and all windows look and behave alike.

Today the Parameters window does everything by hand. Its anonymous namespace holds makeLabel, makeField, makeTextArea and makeList, which give lists and text areas a fixed-pitch font at listPointSize 10 and an always-on vertical scroll bar. It also holds sizedFont, fitWidth, which widens a control to its caption's advance plus a margin, and fitNote. fitNote stretches the note beside the lower buttons to a right limit and then steps its font down by 0.5 points until the wrapped text fits, stopping at 7. The constructor calls CreateControls, enterRegistry and Event_Opening in sequence. Event_Opening starts by forcing all six buttons to a height of 30. release() clears Module1.Paramopen only when leaveRegistry reports that the window was really registered.

The problem is duplication, not a single bug. The Adjust window defines its own makeLabel variants and group builders, the Thermal window its own palette tweak, blackOnWhite, and all three repeat the same constructor ritual. Because each window tunes these on its own, small differences creep in: lists differ in scroll-bar policy. I want the shared window base to own construction, so that each window only states its geometry and its exceptions.

The plan is to have the base take a look, here the desktop look, and run one build step that creates the controls, registers the window and opens it. The per-window builders become the base's add-functions for field labels, fields, text areas, lists, groups and wrapped labels. Point sizing, caption growth and label fitting also move there. The lower right button keeps its right edge while it grows leftwards, which the old code did with a manual move. The note then takes the room up to six pixels left of that button, so fitLabel has to keep fitNote's widen-then-shrink behaviour and its 7-point floor. The tab order becomes a single chained call over the same nineteen widgets in the same order. The buttons on the right edge should stay anchored there when the window is resized.

Several edge cases need care. The two lower-left buttons used to be plain QPushButtons with autoDefault turned off. Now they come from the shared button helper, so I need to confirm that it also disables autoDefault, or Enter could fire Import CIF instead of Close. The forced height of 30 in Event_Opening goes away. I need to check that the shared button helper or the desktop look gives the buttons an equivalent height, or accept the design height. Caption growth has to happen after the 12-point font is applied, which is why the sizing loop runs first.

On closing, the registry guard moves into the base. Event_Closing then only clears Paramopen, so I have to check that the base calls it exactly once, and only for a window that was actually registered. Thermal does not rely on addList's scroll-bar default, because it overrides it, but this window does, so the always-on default must stay as it was here. The QFontMetrics include is no longer needed.

A test should pin down the following for the Parameters window at its design size:
- The lower right button's right edge stays where the layout puts it after growing.
- The note ends six pixels left of that button, with a font no smaller than 7 points.
- Lists and text areas use the fixed-pitch 10-point font.
- Tab order follows the stated chain and Close is the default button.
- Closing the window leaves Paramopen false.